The gradient-2 dialog and the object dialog each build their own row of three mixture-mode radio buttons (加法混色, 中間混色, 減法混色). The construction is copied in both, and so is the switch that shows the current mode. I want one shared way to build and show that row. The two copies already differ slightly, and further drift should be prevented.

Today TGrad2Form and TObjectForm each declare a local struct table of button pointer, object name, caption, hint and mode. Each loops over that table to create the QRadioButtons, put them in a QButtonGroup owned by the form, add them to a stretch-ended QHBoxLayout and connect clicked to a lambda. Each form then has its own switch to check the right button. The captions and modes are the same in both forms. Only the object names, hints and the click action differ. So I'll put a builder into the dialog-parts header. It takes the owner, the names, the hints and a callback that receives the mode, and it returns the three buttons plus the row. A small Show method checks the button that matches a mode.

One edge case needs care: the two switches handle an unexpected mode differently. The object form checks Norm by default, while Grad2 leaves the buttons alone. The shared Show follows Grad2, so I still need to check that no object can carry such a value. The object form's signal blockers around the radio buttons and check boxes can go, because setChecked never emits clicked. The opacity slider still needs its blocker. Tests should pin down that each known mode checks exactly its button, that a click passes the right mode to the callback, and that the object names stay as they are.